Straight flush draw names read badly when the "at an end" qualifier appears. For example, "three to a straight flush, consecutive, at an end with 1 high card" has too many commas to parse easily. The gap descriptions should drop the comma before "at an end", giving "consecutive at an end". The names users see should read as one phrase.

kGapTexts describes a straight flush draw by the gaps between its natural cards. Every "at an end" variant ("consecutive, at an end", "one gap, at an end", and so on) carries its own comma. These texts are slotted after the draw name, which already ends in a comma, and sometimes a "with 1 high card" suffix follows. The result is a chain of commas in which "at an end" looks like a separate clause instead of a qualifier of the gap. My fix is to drop the comma inside the four affected entries and update the explanatory comment to match. I am not changing the joining code, because the comma before the gap text is also used for plain "consecutive" and "one gap" and still reads fine there.

The strings are translation keys. The QT_TRANSLATE_NOOP list under "THoldPattern" has to change in step, or the lookups will miss. Any existing translations probably need refreshing too. The tests that expect "consecutive, at an end", both in the joker hold description and in the wild-card group list, must switch to the new wording so they pin down the exact text users see.